The script editor opens any file, however large, and reads all of it into memory. A huge file can stall or swamp the editor. Oversized files should be refused before they are read, with a message naming the file and saying that the program is too large.

Today loadScript opens the file, fstats it, and then reads the whole thing before it checks for NUL bytes or the encoding. Nothing limits the size. So the editor page takes in whatever it is given. It then has to cope with text far beyond what the editor is meant to hold. I want the size check to happen before any bytes are read. The fstat result is already there, so I give loadScript a maxBytes parameter. It defaults to the largest size_t value, which keeps other callers unlimited. When st_size is over maxBytes, it returns the new TooLarge status.

I apply the check only to regular files, because st_size means nothing for pipes or devices. Those are still read as before. The byte cap is only a coarse bound. The editor page still runs programFit on the decoded text to check the character and line limits. The page also needs a loadMessage case for TooLarge. Tests should pin down that a file over the limit is refused and one at the limit loads.